When the program copies Windows shortcuts into category folders inside a Wine prefix's Start Menu, the Linux desktop's application menu does not change. Users go on seeing Wine's original layout, and entries stay behind for copies that have since been deleted or renamed. The desktop menu should follow the category folders after the user creates, modifies, purges or renames categories, and after a reset. If Wine fails on some copies, the user should be told once which ones.

Right now the window header lets the window be told about the programs guard, but it has nothing about the desktop menu. The category folders change under the Start Menu while the XDG data and config folders are never touched. I plan to hand the window an environment, DesktopMenuEnvironment, which holds where the menu lives and which programs make its entries. I store it as an optional member because the absent case has a real meaning: without the environment the window leaves the menu alone. That keeps most window tests free of Wine, and main calls setDesktopMenu, using fromSystem.

I don't want to sync after every file operation. One SyncDesktopMenu runs at the points where the store settles: leaving the Creation, Modify and Purges panels, after a rename, and after the reset in Command7_Click. The reset case is special because it syncs even when the analysis failed, since the copies are gone anyway and removing entries needs no Wine. Simply opening Modify must not sync. Wine's failures should be reported only once per run, so I add menuFailureShown_ for that. On Linux with no Wine available, a label, LblDesktopMenu, says the menu cannot follow. The tests should cover each trigger against a stale entry, including "Modify opened only" where the entry stays, and check that the failure message appears a single time and names the copies Wine left out.